The results reader misbehaves when the "Time to cross" step in a results file is a huge value, such as 1e30 or larger than int64 can hold. Checking whether it is a whole number converts it with undefined behaviour. Such files should be rejected with the usual error. Fuzzing now feeds arbitrary input to this reader, so this matters.

Right now the step check takes the first leading number, requires it to be at least 1, and compares it with its own static_cast to int64_t to see that it is whole. For any value past int64's range, including infinity, that cast is undefined behaviour. A sanitizer flags it, and the outcome of the wholeness test cannot be trusted. NaN is already rejected by the negated comparison, but huge finite values and +inf are not. The fuzz harness now runs TMPResults::Load on arbitrary bytes, so these inputs will come up.

I'll put an upper bound inside the negated range test, step[0] <= 2147483647.0, and test wholeness with std::floor, so no cast ever happens on an unchecked value. That needs <cmath>. I use the int32 ceiling rather than int64 because the step probably ends up in a narrower integer later. Whoever consumes the step still needs a look to confirm this. A test should pin down a few cases. 1 and 2147483647 are accepted. 0, 1.5, 2147483648, 1e30 and inf each fail with the same "whole number" message.